On a report card, a caption that belongs above a table, such as a remark field's heading or the head of the grades, can end up alone at the foot of a page while the table's first row starts on the next page. This happens most often when a pupil's remarks grow past the template's planned size and push the following content down. A caption cut off from its field reads badly and looks broken on a printed card. Every caption should always stand on the same page as the first row of its table, both in the templates as built and on cards whose remarks run long.

The page-break adjustment in `SeitenumbruchAnpassen` goes through the blocks that carry `richtext::prop::PageBreakBefore`. For each one it works out the page on which the text before that head ends, using `d.pageOfPosition(b.position() - 1)`, and compares that with the running page. When the head is itself the first row of a table, the position just before it is probably not the end of the preceding paragraph. It belongs to the paragraph that holds the table's frame, and that paragraph sits on the table's page. So the code reads the end of the previous text as lying on the page where the table starts, even when the caption above it has stayed on the page before. The decision about keeping caption and table together then rests on the wrong page.

I plan to fix this where the previous end is computed. I will walk back over blocks of length one whose single character is `richtext::FrameStart` until I reach real text, then ask for the page at the end of that paragraph. If nothing valid lies before the head, I fall back to the old position. I prefer this to adding a separate keep-with-next pass over captions, because the adjustment already decides which page each head belongs on. Fixing its input keeps a single place that reasons about breaks. The loop also must not step before the document's start, so it stops at position zero.

Most of the work is in the tests, placed in the template-building test file. The first test runs over every template in `tabelle().vorlagen`. For each non-empty block outside any table whose next block is the first block of a table, it asserts that both sit on the same page. Pairs where the next block already has a forced page break before it are excluded, because there the caption is meant to stand apart. Reading `PageBreakBefore` needs the Formats header. I add a lower bound on the number of checked pairs, more than 100, so the test cannot pass vacuously if the block walk stops finding anything.

The second test covers the case that actually fails in practice: a growing remark. I take three cards, Z_VS_J3B.rtf, Z_SV_JB9.rtf and Z_SV_A_L.rtf. I find the first remark place by searching for "ObereBem" and falling back to "B0". Then I insert between 0 and 40 lines of filler text in steps of two. Across that range, every caption below the growing field should at some length reach the foot of a page. A helper collects the captions that end up apart from their table.

The helper has to tell a real caption from other text that happens to stand above a table. The place and date above the signature table are the obvious case. Captions are set in bold, so I check the weight of the block's first character and skip anything lighter than `QFont::Bold`. The helper also applies the same exclusions as the first test: blocks inside tables, empty blocks, and heads with a forced page break.

Judging breaks from numbers alone is hard. So when the `VELTO_BILDER` environment variable names a folder, the second test writes each card's PDF there through `richtext::pdfOf`, one file for each template and line count. That lets me look at the pages directly when an assertion fails.